The Export Loudness Log dialog is hard to use and leaves wrong files behind. Services show only as numbers 0 to 31, without the names they carry in the log. The period must be typed in UTC, not in local time. Cancel is slow to take effect, and Escape during an export does not cancel it. A PDF cancelled after its last page still appears on disk. A period with nothing logged yields a CSV holding only a header. Exporting should show named services and take local time. Cancel and Escape should both take effect promptly and leave no file. An empty period should write nothing and tell the user so.

Today the dialog builds a QSpinBox from 0 to 31 for the service. Its two QDateTimeEdits are fixed to UTC, and the default is computed as now / kDay * kDay minus a day, which is yesterday in UTC. The Cancel button runs a lambda that sets cancel_requested_ while an export runs. Escape goes straight to QDialog::reject, so it closes the dialog instead of cancelling. The CSV loop checks the flag only once per day of data. The PDF goes directly to the target path, so a Cancel that arrives after the last page is too late. An empty period still gets a header row and a commit, so a CSV with only a header appears.

For names I replace the spin box with a QComboBox of 32 entries numbered from 1, which matches the tile menu. The names come from storage->services(), but reading them can stall on a slow Postgres server, and the dialog must not wait for that. So a worker thread fills a shared Names struct guarded by a mutex and is detached. A 100 ms timer polls the struct and rewrites the item texts once the work is done. Because the thread holds only its own shared_ptr, the destructor never joins it. The same helper, openForReading, serves both the name thread and run(). It first checks that a SQLite file actually exists, because opening a missing file probably creates an empty one. For the period I switch to local-time edits that default to yesterday midnight to midnight and label the fields "(local time)". choose() still passes UTC QDateTimes, and the edit should convert those; that needs a look.

For cancelling I override reject() so that both Escape and the button go through cancelExport(). That function sets the flag, shows "Cancelling..." and disables Cancel until poll() re-enables it. To make Cancel take effect quickly in CSV exports, each day is split into hour-long parts. Every part after the first starts on a whole minute, so minute rows are never split across parts. minuteStart uses a double modulo so that negative seconds are handled. The per-day progress count stays as it is.

Each part is written into an ostringstream first. This does two jobs. It tells me whether any record was written at all, and it lets me write the header once, at the very start, by calling the same writer with an empty period. The other option was to add a "has records" query to LogStorage, but buffering reuses the writers as they are. If no record was found, I set empty_ and return false, so AtomicOutput never commits. A cancel that arrives after the last day is also turned into a failure before the commit.

The PDF has no cheap way to inspect its output, so I check beforehand with anythingLogged. It looks for minutes and programmes day by day and stops at the first one it finds. The report is written to a hidden temporary name next to the target, with the pid appended. That name is renamed into place only if no cancel arrived meanwhile, and a failed rename removes the temporary file. poll() shows a specific "Nothing is logged for …" message that uses the combo box's current text.

Tests should check that each of the four kinds, run over a period with no data, finishes false, leaves the folder empty and shows that message. For a one-day PDF, Escape pressed after its only page must leave no file and keep the dialog open. The long fixture needs one result per day so the Results export has records. The header also has to drop its QSpinBox forward declaration and declare reject, serviceText, pollNames and cancelExport.